Large request bodies are read slowly. The HTTP library asks the connection for a body in small pieces, and each piece is a separate system call, so a big upload costs many thousands of reads. Body reading should pull in larger chunks without changing what the handler receives. Bytes that arrive past the end of the body, such as a pipelined next request, must still be kept for the next head. A connection that goes idle should not keep holding a large buffer left over from an earlier body.

The stream's read first serves whatever is still buffered in `c_.buf` from `c_.off`. If nothing is buffered and a body is allowed, it calls `recv` straight into the caller's `ptr` for exactly `size` bytes, retrying on `EINTR` and waiting with `wait_fd` on `EAGAIN`. The library asks in small pieces (4 KiB, as I understand it), so an upload pays one system call per piece. The head path already reads ahead into `c_.buf`, and that is the natural model to follow. I'll add a read-ahead size of 64 KiB. When the caller asks for less than that, I'll clear the buffer, `recv` up to that amount into it with `resize_and_overwrite`, copy `min(size, got)` into `ptr`, and set `c_.off` to the amount copied. Later small asks are then served from the buffer by the existing branch. Asks of 64 KiB or more keep going straight into `ptr`, since buffering them saves nothing.

Clearing the buffer before reading should hold, because we reach this point only once the buffered bytes are used up. That is probably guaranteed by the early branch, but I want to confirm it. Inside the lambda I'll capture `errno` into a local right after `recv`, so the retry and timeout checks test that saved value and not whatever `errno` holds later. On an error or EOF the lambda returns 0, which leaves the buffer empty. Any bytes beyond the body stay in `c_.buf` for the next head, the same as with the head's own read-ahead. In the idle reset, once the leading CR/LF bytes are stripped and the buffer is empty, I'll swap it with a fresh string so the idle connection gives up the 64 KiB capacity.

Tests should cover a multi-megabyte upload arriving byte-for-byte intact, a second pipelined request sent in the same segment as the end of a body and still parsed, and an early close or timeout mid-body still failing the request.